Deleting one A from an AAA run gives inconsistent output. The HGVS c. notation puts it at the 3'-most A (c.6del), but the codon column marks the first A ("Aaa/aa"). Indels in repeats should be described and classified at one 3'-most mRNA position, so that every column names the same base.

Today compute() maps the genomic allele to a Change in mRNA coordinates and passes that same unshifted Change to hgvsMrna and to codingEffect. The c. string comes out 3'-normalised (c.6del), so hgvsMrna probably does its own 3' walk along the mRNA. codingEffect gets the leftmost placement instead, and the codon display capitalises the first A of AAA. The region is also chosen from the genomic locate() before any shift. An insertion that slides along a repeat can land at the coding start, or just after the stop codon, and so be in the UTR rather than the coding exon.

I will shift the Change 3' once in compute(), before either consumer uses it. A deletion slides while the base at its start equals the base at its stop. An insertion rotates its inserted bases while the first of them matches the next mRNA base, and it stops at the mRNA end. Then the exonic region is recomputed from the shifted Change. The test should pin "aaA/aa" while c.6del, K/X and p.Lys2AsnfsTer? stay unchanged, and the AAA deletion and dup rows should keep passing.